Enumerating a registry key's values currently closes the key's handle afterwards, even when the caller had already opened it before the walk. A caller that opens a key and walks it repeatedly loses its handle each time. A walk should close only a handle it opened itself.

Right now EnumerateValues closes the key's handle once the walk ends, whatever its state was at the start. The existing test even asserts this, with a message saying it is closed even though it was open before. That breaks callers who open a key once and walk it several times, because each walk leaves them with a null Handle(). The cause is probably that the enumeration code opens the key on demand and then always closes it in cleanup, without checking who opened it.

The fix is to note whether the key was already open on entry and to close it at the end only if this walk opened it. That is better than never closing, which would leak handles for callers who hand over a closed key. The test should cover both cases. After a walk on a key that was open beforehand, Handle() stays non-null. After key->Close() and a second EnumerateValues, Handle() is null again. Other callers that rely on the old always-close behaviour probably need a look.